The status line shows text taken from servers, auth callbacks, account IDs and release versions exactly as it arrives. Bidirectional override marks, control characters or line breaks in that text can reverse or hide part of the message. Outside text should show as one plain, readable run.

Right now the model joins outside strings straight into status messages. runConnectMailbox appends the raw accountID, checkForUpdates appends the raw version, undoLastAction appends the failure text, and the deep-link auth error passes error->message through unchanged. A server body such as "Error \u202Eenod txt.exe" would then be drawn reversed. I plan two helpers in model/DisplayFormatting.h. plainName strips bidi controls and control characters and turns tabs and newlines into spaces; it serves messages that are the whole status, like the auth error and describe(). isolatedName wraps an embedded value so it cannot reorder the fixed text around it. For the mailbox-connected message I build the expectation from isolatedName("acc-2"). That way the test does not hard-code the wrapping characters, and it still checks the surrounding wording.

The other tests that check exact strings need the same treatment: the update text, the undo failure and the unsaved-draft message. describe() should produce plainName of the description. New tests should confirm that the reversing sample comes out as "Error enod txt.exe", and that mixed embeddings, a bell character, a tab and a newline collapse to "abcdef g h".